Logins and passwords kept in Sites, and the e-mail account password, can be read only on the computer that first saved them. When the agenda runs in network mode, another office computer opens the same database and shows every protected value as "(ilegível)", or cannot compare or save them properly. The office needs a shared phrase, set from the options menu ("Frase do Escritório (Senhas Protegidas)..."), so every computer can read them. A computer that lacks it should ask once, when the user reveals or saves secrets. It must never ask while other users are blocked waiting on a write.

Today the secrets helpers take only the text. `decifrar` and `cifrar` in this file, in the e-mail account code and in the tests never see the database, so the key can only come from something local to the machine. The tests point it at a single key file with `usarArquivoChave`. That is why a second computer on the same database cannot read what the first one wrote. For the key to be the office's and not the machine's, the helpers have to know which database they serve. So every call now gets the connection: `ds.connection()` in the readers and `con` in the writers.

Once the key can be missing on this computer and obtained by asking for the phrase, asking becomes part of calling these helpers, and that is a dialog. It cannot come up inside `data::Transaction`. The user could take any amount of time to type, and the write lock would be held for all of it. So before the transaction opens, `gravar` and `alterar` call `prepararChave(con)`, which asks now if it has to. `alterar` asks only when `site.segredos` is set, so an edit that touches no secret never prompts. In `gravar`, LOGIN and SENHA can no longer be built in the `Params` initializer. I insert them after the transaction starts. The e-mail code states that enciphering belongs inside the write's transaction, probably so that anything the key needs to record is written in the same unit. Here I follow the same rule.

Next I sort the reads into those that may ask and those that must not. `ler` loads one site for editing, and the user is already acting on it, so it keeps `decifrar`, which may ask. `decifrado` feeds the grid cell by cell, and a prompt per cell would be absurd. It uses `decifrarSemPedir` and shows `ilegivel()` on `SecretError`. The same goes for the comparison inside `alterar`'s transaction: asking there would hold the lock. If it cannot decipher, `claro` stays empty, no conflict is raised, and the typed value is written, as the existing comment says. The panel's `revelar` looks for any protected LOGIN or SENHA first and asks once before the loop. The loop then reads without asking and warns once with the first error.

I also weigh a simpler route, letting `cifrar` and `decifrar` prompt lazily wherever they run. That would bring back the dialog inside the lock and the prompt storm in the grid. Keeping the ask explicit and early costs one extra call per write path, and the e-mail `criar` and `alterar` get the same pattern. There `prepararChave` is wrapped to turn `SecretError` into `DbError` and skips the ask when the password is empty. In `criar` the insert also moves into its own transaction.

`importar` now calls `cifrar(con, valor)` and still turns `SecretError` into `DbError`, so nothing is written in the clear. What I still need to check is whether its caller prepares the key before whatever transaction the import runs under. If not, the first enciphered column could end up asking for the phrase while the lock is held.

The tests switch from `usarArquivoChave` to `usarPasta` with a config folder, and pass `con()` when they decipher stored rows. They should pin down three things. Values written by `gravar` and `alterar` decipher back through the connection. The listing shows `(ilegível)` without raising any dialog when the key is absent. A refused or failed ask leaves nothing written, neither a changed row nor a secret in the clear.